The idle-CPU benchmark for the console has its own code for reading a process's CPU time from /proc and for turning clock ticks into a percentage of one core. The sound benchmark now needs the same measurement, to report the CPU the sound server uses while the console's stream is paused. A second private copy could drift from the first and give figures that cannot be compared. The benchmarks should share one way of measuring a process's CPU use, so every figure reported as "% core" means the same thing.

Today this benchmark starts three console children: animated, still, and a bare Qt window. It reads each one's CPU ticks, sleeps for idleSeconds, reads them again, and reports the differences. The reading is done by a local cpuTicks. It opens /proc/<pid>/stat and skips past the last ')', because the command name may contain spaces. It then adds fields 11 and 12 (utime and stime) and returns -1 when the file cannot be opened or has too few fields. A local percentOfCore divides by sysconf(_SC_CLK_TCK) and by idleSeconds, a constant of this file. That is the only reason unistd.h is included.

The sound benchmark will want the same numbers for the pulse server over its own idle period. So I move both helpers into a shared header, process_cpu.h, in a bench namespace. percentOfCore cannot read this file's idleSeconds from there, so the shared version takes the number of seconds as a second argument. The callers here pass idleSeconds, and the sound benchmark can pass its own period. I could copy the two functions into the sound benchmark instead, but then the /proc parsing and the tick conversion would exist twice. A fix to the ')' handling, or to any other detail, would then reach only one of them. Putting the seconds in the signature, rather than a default, makes every caller state the period it measured.

Nothing else in main changes in behaviour. Running is still cleared as soon as any reading is negative, and the deltas are still taken the same way. The three figures keep the same row layout and the 0.2% target. The include of unistd.h goes away here because sysconf moves with the helper. The shared header probably has to include it, or something equivalent, along with QFile. The build probably needs the header reachable from both benchmark targets, and that still needs a look.

A test should show that the shared cpuTicks returns -1 for a process that has ended. It should return a non-negative value that never decreases for a live process, even one whose name contains spaces or parentheses. percentOfCore should give 100 when the ticks equal one second of clock ticks per second of the period.